The info command reports a PPF patch only as "PPF patch" with its description. It says nothing of the version, whether the patch carries a block check or where that check sits in the image, or, for PPF2, the size of the image the patch was made for. The JSON output has only the description. Users who want to know which image a PPF patch expects, or whether it can verify one, have to look at the bytes themselves. Both the text and JSON output should report these details.

Right now infoOfPpf takes only the description from patchDescription and prints a one-line heading plus the NFO caption. In JSON it emits just a raw object holding the description. The PPF header reader now fills in blockCheck, blockCheckAt and an optional imageSize alongside version. That reading is shared with the new PPF path in the check command and with checksItsImage, so info can open the patch with openRegularFile, call readPpfLayout and report from the same layout. That keeps what the command reports consistent with what the check command acts on. If the patch can't be opened, I fail with "cannot be read" and Trouble, the same way the check command does.

In text form the heading becomes "PPF" plus the version, for example PPF3. A "Block check" line reads either "1024 bytes at 0x…" in upper-case hex or "none". An "Image size" line in bytes appears only when imageSize is set. I treat the block check as present whenever blockCheck is non-empty; 1024 is the size the header comment gives. In JSON I add version and description. blockCheckAt is always present, and it is null when there is no block check, so that a zero offset can't be mistaken for a real one. imageSize appears only when the layout has it. I pass it as qint64 because quint32 isn't a QJsonValue type.

Tests should cover a PPF3 patch with a block check at 0x9320, one at an image-type offset, and one without a check showing "none" and a null in JSON. They should also cover a PPF2 patch reporting its image size, and a patch file that can't be read returning Trouble.